Reading a state file today loads the whole file, whatever its size, and reports nothing about who owns it or who else may write it. Callers need to refuse an oversized state file without reading it all. They also need to see the owner and whether the group or others can write the file, so a misplaced or tampered record can be reported clearly.

Right now ReadStateFileIfPresent opens the path without following links and requires a plain file. It reads the entire handle into a string and signals absence through a bool out-parameter. There is no size bound, so a huge or growing file gets pulled into memory whole. There is also no view of ownership or permissions. I'll replace it with a function that takes a byte limit and returns a struct: present, tooLarge, the stat size, the bytes, and an ownership record. On POSIX I fstat first and set tooLarge without reading if st_size exceeds the limit. The read loop never asks for more than limit + 1 bytes, because the file can grow between the stat and the read. If it does go over, tooLarge is set and the bytes are cleared.

Ownership holds the owner and the effective user in words ("uid N (name)" via getpwuid_r), a name a chown can take, the mode bits, and whether the group or others may write. On Windows, owners are not compared (ownersKept false), since FAT keeps none and admin-created files belong to Administrators. Callers and the Windows test need updating: a small limit yields tooLarge with empty bytes, and a missing file yields present false.